The settings-file fault test has its own private helper that runs a script under the fault-injecting preloaded library. A new test of archive and restore faults needs exactly the same way to run a script with one call made to fail. The helper should be shared so both tests use one implementation, rather than copying it into the new test.

Right now this test file defines run_with_fault in its anonymous namespace. It takes the preload variables from acf_fault_shim_preload(), appends FAULT_CALL, FAULT_FILE, FAULT_AT, FAULT_ERRNO and FAULT_LOG, sets them through a TEST_CHILD_ENVIRONMENT for the lifetime of the call, and returns project.run(script). The new archive fault test calls run_with_fault with the same arguments: project, script, call, file, at, EIO and log. Copying the function there would give two versions that can drift apart, for example if another variable is added to the shim.

So I move the helper into a shared header, acf_fault_run.h, and include that here instead of acf_fault_shim.h and test_child_environment.h. The includes that only the helper needed, cstdlib and utility, go away. cerrno and vector stay, because the test still uses EIO and vectors. The shared header probably has to pull in the shim header, the child environment support and the script project itself. I also need to check that the function is inline, or otherwise has internal linkage, so the two test binaries still link. The test's behaviour must not change: each call is made to fail in turn, from at = 1, until no fault is logged, and the settings-file assertions stay exactly as they are.